The two EDIABAS configuration dialogs each build the same bottom section by hand: a hidden hint label, a small gap, an explanatory note, and right-aligned Apply and Close buttons, with Close rejecting the dialog. Keeping two copies in step is error-prone. The footer should be defined once in the shared dialog support code so both dialogs look and behave identically, with no visible change for users.

Today EdiabasLibConfigDialog, and per the header comment the other EDIABAS configuration dialog too, builds its footer inline. It creates the hint with hintLabel, adds 4 pixels of spacing, adds a noteLabel, then an QHBoxLayout with a stretch and two buttons. Apply is the default and named "applyButton"; Close is named "closeButton". Close is wired to QDialog::reject. ConfigDialogSupport already holds the shared label helpers, so a single footer helper belongs there. It takes the layout, the dialog and the note text, and returns the hint because the dialogs keep it in m_hint and show it later. Both buttons come back through pointer-to-pointer out parameters, since each dialog wires Apply to its own slot and keeps both as members. Returning a struct is an option, but out parameters fit the existing m_apply/m_close members better.

The helper connects Close to reject itself, so each dialog has to drop its own connect for Close, or reject would be connected twice. The header needs forward declarations for QPushButton, QVBoxLayout and QDialog, and the source needs the matching includes. Tests probably find the buttons by objectName, so those names and the default flag on Apply have to stay the same. A test should check that Close still rejects exactly once.